A design data file of revision 6 or 7 that has a garbled number in DA2, DA3 or DA4 (empty, "abc", "inf", "1e400", or a flag beyond the 16-bit range) is accepted today. The bad field is skipped, and the open case's old value stays in its place, so the result mixes two cases and looks like the file. Such a file should be refused as not a data file, as a file with missing lines or fields already is. A DA4 line that is too short to hold the fields older writers always wrote should be refused too. Other layouts keep their lenient reading.

The FieldReader's Number and Flag pull the next field. They assign it only if StrictNumber accepts it and, for Flag, only if ToInt16 also fits it. Otherwise they do nothing, and the caller never learns about the failure. The revision 6/7 check after the loop knows only two things: whether each line in kWholeDataLines appeared, and whether any was short. So a field that exists but holds junk passes as whole. The target keeps the open case's value, and the file is reported as Read. That is the same mixing that the whole-line rule was written to prevent.

I want the reader to remember what happened. I'll give FieldReader a damaged flag and a Damaged() accessor. A field that is present but does not convert leaves its target untouched, as today, and sets the flag. I am keeping the "target untouched" part on purpose. The lenient layouts still rely on it: a revision 8 file with the same junk should still read, with each bad field skipped. Deciding what the damage means belongs in ParseDesignFile, which knows the revision, not in the reader. For Flag I'll fold both failures into one optional result, the text not being a number and the number not fitting int16, so either one marks damage. 70000 is an example.

The loop creates one FieldReader per line. After the tag handling I'll raise a numberDamaged flag when that line's reader reports damage. I'll exclude Z00, because the header's revision already has its own rule and must not count twice. Only DA2 to DA4 hold numbers. The final condition for revision 6 or 7 then adds numberDamaged next to dataLineShort and the missing-line check. Empty fields count as damage, since StrictNumber should refuse an empty string. DA3's reserved fifth field is never read, so it can hold anything and it stays harmless.

DA4 has been exempt from the field count until now, with 0 in kWholeDataLines, because older writers ended it early. They still wrote the first five fields, up to Case3, so I'll require 5. A DA4 line with fewer fields is truncated, not old. Any fields past the fifth remain optional.

In ReadFirstLine, the std::error_code with fs::is_regular_file becomes a call to KindOfPath(path) != PathKind::RegularFile. This matches the other file helpers that now go through KindOfPath. With that, this file no longer needs <filesystem> or the fs alias. The behaviour should stay the same: anything other than a regular file, including a path that cannot be stat'ed, returns false.

Tests need some fixtures fixed. LinesBeforeTheHeaderUseTheOldestLayout wrote empty DA2 fields and a bare DA4 line under revision 7, and that is now damage. It needs a zero-filled DA2, a numeric DA3 and a five-field DA4. F then comes from the file, 0.4, instead of the untouched 0.77. A small helper that builds runs of "0," keeps those fixtures readable. FieldsThatDoNotConvertKeepTheirTargets should now pin down both sides. The same junk lines under revision 7 give NotDataFile. Under revision 8 they read, stay finite, and keep their targets. The damaged-file test should also cover a DA4 with fewer than five fields, and one with exactly five.